The profit/loss chart can only be used with a mouse. It is not reachable with Tab, and there is no way to move the crosshair, zoom, pan or return to the automatic price range from the keyboard. A screen reader gets nothing about the chart and cannot hear the readout under the crosshair. Keyboard-only and screen-reader users need to be able to explore the curve at a chosen stock price and hear its values.

Today the view takes focus only on a click, and it keeps a single optional hover readout. The mouse handlers fill that readout, and record() refreshes its values after the range changes. Everything therefore hangs on a mouse position. A keyboard crosshair needs a position that does not come from the pixel under the mouse. It also has to survive zooms and pans.

I will keep two sources of position: the mouse point in twips, and a price the keys set. One refresh routine rebuilds the readout from whichever source applies. The key price wins and is clamped into the frame's price span. Its y sits on today's curve, or on the expiry curve when there is no today value, clamped inside the plot. record() calls this routine, so the readout under a mouse that has not moved follows a change of range. The same routine sets the accessible description from the readout text, with newlines turned into "; ". readoutText itself should drop the today and on-date lines when they are missing, instead of printing NaN.

The key bindings are Left and Right to move one price step, with Shift moving ten. Plus and minus zoom about the crosshair, Ctrl with Left or Right pans, and 0 resets the range. The price step is a round number that divides the range into a bounded number of steps. The focus policy becomes StrongFocus so Tab reaches the chart. Focus-in and focus-out probably show and clear the key crosshair.

Tests should pin down:
- the step stays round and sized to the range;
- the crosshair price clamps at the range edges after a zoom;
- the accessible description matches the readout.